The conversion buffers between host audio and the plug-in give output and input channels separate double buffers, so a pass-through plug-in always pays for a copy. Hosts often process in place, so plug-ins should get output channel c in input channel c's buffer. The tests' doubling plug-in must still give correct results when its buffers alias.

Today Doubler fills its outputs one channel at a time: for each c it writes out[c][i] from 2 * in[min(c, nIn - 1)][i]. That is fine while out_ and in_ are separate buffers. Once the scratch buffers hand the plug-in out[c] aliased to in[c], it breaks. Writing out[0] overwrites in[0], and with one input every later output channel reads the already doubled sample and gets four times the input. With several inputs, each channel c below nIn still reads its own untouched buffer, but the channels past the last input read its already doubled sample just as in the single-input fan-out case, which fails.

I will restructure Doubler to go frame by frame. It first reads every output's value into a local array, then writes them all, so each frame's inputs are read before its outputs are written. I will note in its comment that any plug-in may get its buffers in place. The local array holds 8 samples, so I need to check that this covers the channel limit the tests use. The nIn == 0 case still yields zeros. Tests should pin down mono input fanned out to several outputs, and the no-input path, where the outputs get their own buffers.